Drawing rotated unit sprites and blasts is slower than it should be. Unit frames are stored column by column, so walking a screen row jumps across memory on every texel. The renderer also reads every texel of a row even when most of the row is empty. Blasts are drawn one pixel at a time, which rules out processing several pixels at once. The renderer should be able to compose whole runs of texels with vector instructions. It should skip the empty parts of sprite rows. The output must stay byte-identical to what it draws today.

Today TUnitDC keeps Frames as [f][cx][cy], and At indexes (frame * Columns + cx) * Rows + cy. The renderer's inner loop steps along a screen row. When a sprite is not turned far, that step mostly moves cx, so each step in the current layout strides by a whole column of Rows texels. I want to flip the layout to frame-major, then row, then column. Then a screen row walks along contiguous memory, and a row of a frame can be handed out as a plain Texel pointer. PrepareUnitSprite fills frames column by column today. It has to fill row by row instead, so I need the per-column sample axis precomputed alongside the existing rowAxis, rather than recomputed inside the loop. Any other code that reads Frames directly with the old indexing still needs a look, because At is the only accessor I can be sure of.

To skip empty texels, I'll store, for each row of each frame, the first and last column whose texel is not empty, meaning its T is not 255. The default span is First = 1, Last = 0, which makes an all-empty row cost nothing. Spans are optional. SpansOf returns null unless Spans has exactly FrameCount * Rows entries, so a kind that was counted but never prepared, or sprites built some other way, still draw correctly by looking at every texel. When Frames is shorter than expected, the preparation step should leave every span empty rather than read past the end of Frames. The span only narrows what gets read. Gathering still yields an empty texel outside the span, so the result doesn't change.

Blasts get a parallel run form. Their pixel lists stay as they are. I'll derive runs of adjacent pixels sharing a DY, with their texels packed contiguously and offset per list by RunStart and TexelStart. Length is a uint8_t, so a run must be split when it reaches 255. A run may only continue within the same list, hence the check against RunStart. Vector loops read a little past a run's end, so the texel arrays need slack. I'll keep kTexelSlack empty texels after the last one, and assert at compile time that the kernels' reach fits inside it. Unit rows are gathered into a scratch buffer that gets the same empty padding.

Tests should compare every instruction set the processor supports against the plain loop on random data. The data should mix opaque, empty and blended texels and include pixels with and without island, and the test should check that nothing past a run's end is written. I'd also pin down that the frames and spans produced for unit sprites leave the drawn output unchanged.